Printing with the "Whole drawing" option borrows the window's own drawing state to lay out the page. It measures the drawing's extents through the window's view, fonts, redraw flags and current-element record, then has to put the window's view back bit for bit afterwards. Every exit path, including failures, must remember to do that. Page layout should work on state of its own, so the window's view and current element are never touched while a page is prepared. The zoom-limit warnings from fitting should only reach the user when there is a user interface to show them.

Today `computeExtents` and `fitToExtents` take a whole `DrawContext` and reach into it for everything: `v.view` for the rotation and the extents box, `v.fonts` for measuring text, `v.draw.UnitsChanged`, and `v.cur` as the record `LoadElement` fills. The `Extender` helper holds a `DrawContext&` only to call `rotatePoint` and to clear `UnitsChanged`. So the print path's `FitWholeDrawing` can only fit by writing into the window's view. That is why the print job keeps a `savedView` copy and restores it in `RestoreView`.

My plan is to split what is rendering state from what is the drawing and the application. I'll add overloads that take a `RenderState&` for view, fonts and draw flags, the `DrawContext` for the store, layers, messages and boxes, and a separate `CurrentElement&` for the loaded record. `LoadElement` then gets a `StoreContext` built from `v.store`, the given `cur`, and the rest of `v`, not `v.storeContext()`. The old signatures stay and forward with `v, v, v.cur`, so the window callers such as `zoomFit` behave as before. `Extender` switches to `RenderState&`. The print side can then pass a page `RenderState` and a throwaway `CurrentElement`, and drop the saved-view restore. Its cleanup becomes a plain `EndLoop` that rereads the window size instead of restoring the view.

The fit step currently shows its "zoom at maximum/minimum" box from inside `fitToBox`, which needs a `Ui&`. I'd rather have `fitToBox` return an optional `MessageId` and let callers decide. The new `fitToExtents` takes a `Ui*`. When it is null, no message box appears, and the "units changed, regenerating" status line is neither set nor restored. The old `fitToBox` with a `Ui&` can remain as a thin wrapper for other callers.

Three places clamp to `kMinScale`/`kMaxScale`: `fitToBox`, `ScaleBy` and the local `scaleBy`. I'll fold them into one `holdToZoomLimits(scale, factor, onLimit)`. The comparisons differ, so I need care. `scaleBy` clamps on reaching the limit, with `<=` and `>=`, so it passes `onLimit` true. `ScaleBy` clamps only past it, with `<` and `>`, so it passes false. `fitToBox` has no direction, so it passes factor 1, and the helper tests `factor <= 1` and `factor >= 1` so both branches stay live. `fitToBox` used `!(s <= kMaxScale)` so a NaN scale lands on the maximum, and I keep that form for the above test. One nuance: `ScaleBy` used `factor < 1` and `factor > 1`, and now a factor of exactly 1 could clamp a scale already outside the limits, and a NaN scale now goes to the maximum there too. That is harmless, but worth a check. The check order changes from max-first to min-first in `fitToBox`, which matters only if the limits overlap.

Elsewhere, the dimension layout and `SurfaceParts` need to take `RenderState` as well, and `PrintPen` should take the `CurrentElement` and chain count directly. The local `kHourglass` goes away in favour of the shared `kHourglassPointer`, which presumably holds the same value. That needs a look.

Tests should pin down several things. A whole-drawing print must leave the window's `view`, `cur` and `DrawingExtents` unchanged. `fitToExtents` with a null `Ui` must show no message and leave `StatusText` alone. The zoom clamps need boundary tests: a scale exactly at `kMinScale` or `kMaxScale` clamps and reports for `scaleBy` but not for `ScaleBy`, and `fitToBox` reports the right `MessageId` for oversized and undersized fits.